Two static string tables in the plugin-source handling code are not laid out the way the project's formatter wants. The `names` list in `pluginVariables` has one extra space of column padding, and the `options` list in `clearPluginSources` is wrapped by hand. Please bring both in line with the formatter so formatting checks stay clean and future diffs show only real changes.

The `names` array in `pluginVariables` holds the Qt environment variable names, laid out three to a row and ending in `nullptr`. Its first column is padded one space wider than the longest entry in that column needs. The `options` array in `clearPluginSources` lists the command-line switches that Qt reads with a following value argument. It starts on the declaration line and continues under the opening brace, which is probably not how the formatter would wrap it. I only want to fix the layout: tighten the padding in `names`, and move `options` to a braced block that starts on its own line, with aligned columns over two rows.

No entries change. The order stays the same, `nullptr` still ends `names`, and `options` keeps its eight strings, so the loop that drops an option together with its value behaves exactly as before. I'm not rewording anything or changing how many columns each table uses. The aim is for a formatter run over this file to produce no further changes, and other files may need the same pass. There is no behaviour to test. A formatting check and a normal build are enough to show that the tables still compile and hold the same values.